Every DMA access the DTB engine makes goes through a full lookup in the region map. It also goes through the fault and logging path, even when no fault is armed and the event log is off. A single DTB job touches the same block of memory several times, so the common case pays for repeated map searches and for building the line that names the access. The hot path should cost almost nothing when nothing is being watched. Faults, violations and recorded events must behave exactly as they do now.

Today `DmaSpace::find` does an `upper_bound` on `regions_` for every lookup, steps back one node, and checks that the range fits inside that region. `DmaSpace::access` is called for each engine access. It builds a lambda that can name the access and checks for injected faults and a live region, and it builds the line only for a violation or while recording. A DTB job reaches one block up to three times, so consecutive lookups usually land on the same region.

I'll cache the last region found in a mutable `last_` pointer and test it before searching the map. Regions never overlap, so any region that holds [bus, bus+len) is the one the search would return anyway, and the shortcut can't change the answer. Map nodes stay put until erased, so the pointer stays valid until `free` erases that region. `free` must clear `last_` when it matches before `regions_.erase`. I'll pull the bounds test into a small `holds` helper so the cache check and the map check share it. It keeps the unsigned `bus - start <= size` form, which also rejects bus below start, because the subtraction wraps to a huge value.

For `access`, I'll split out the current body as `access_noted`. The fast entry returns `host(bus, len)` directly only when `access_faults_` is empty and `log_.recording()` is false. If host returns null, it falls through to the noted path so the violation is still reported. A test should check that after freeing a region, an access at its old address faults instead of hitting the stale cache. It should also check that armed faults and recording still produce their events, and that back-to-back accesses to two adjacent regions each resolve correctly.